When a ring menu is open during a level, the darkened backdrop is drawn as a second overlay batch in the same frame as the frame's own overlay. Both draw through one presenter-owned storage meant for a single batch a frame. Each batch needs its own storage so they don't interfere.

Today makeFrameUi always builds the batch on engine.getPresenter()->getUiDrawCache(). That is fine while each frame has one overlay batch. In LevelLoop::drawFrame, though, an open menu adds a backdrop batch next to the frame's ui: the backdrop draws a near-opaque box, is rendered with renderUiToBackbuffer, and then the menu draws into ui. Both batches keep their storage between frames in the same cache. That sharing is probably where they trip over each other.

One fix would be a second cache on the presenter. That would hard-wire a count of batches into it. I'd rather let the caller pass in the storage. makeFrameUi takes an optional shared_ptr to a UiDrawCache, and an empty pointer (the default) still means the presenter's cache, so every other caller behaves as before. The header needs <memory> and a forward declaration of ui::UiDrawCache. The comment should say what an empty pointer means. LevelLoop then owns a backdrop cache, created in its constructor, and passes it in. A test should keep a menu open across several frames and check that the backdrop and the menu both draw every frame, and that callers who pass no cache still use the presenter's.